Leave records with large ids cannot be reliably edited or deleted from the leave register. The row's record number is read from the grid as a 32-bit value, so ids beyond that range are cut short or misread, and the edit or delete can land on the wrong record or none. The overtime and outside-work registers share this. Record ids should pass whole from grid to editor, back to the row, and into deletion.

Today frmJiaQi::ShowEditor reads the hidden id in column 10 with vb::CLng(vb::Val(...)) into frmJiaQE::RecordID, which is an int32_t. DeleteRecord takes an int32_t id, and the editor's EForEdit signal hands the id back as int32_t. Any id outside that width is lost, either when the text is parsed or when the value is stored. So the whole path has to become int64_t together: the DeleteRecord override and its base declaration, RecordID and the EForEdit signal in frmJiaQE, and the lambda connected to that signal. Otherwise the override or the connect no longer matches.

I don't want each register to keep its own copy of Val/CLng. A single parsing helper in records/IdBatch.h can turn the cell text into a full-width id, and frmJBan and frmWQin can use it as well. I'll also stop seeding editor.Hour from the displayed column 6. The editor calls ReadStored right after the fields are set, and that probably loads the stored hours, so parsing the grid text with CInt(Val(...)) adds nothing and might disagree with the stored value. I still need to confirm that ReadStored actually fills Hour, and JBHours on the overtime side, before I drop those lines.

A test should load a leave row whose id is above the 32-bit limit and check three things. Opening it for modification must give the editor that exact id. The row that EForEdit writes back must carry that id. Deleting the row must pass the same id to clsLeave.